While the execute-and-wait tool waits for a child program to end, the waiting thread does nothing else. Messages posted to its windows, including ones posted from other threads, sit unserved until the child exits. A handler that the child depends on therefore deadlocks. The wait should keep serving the thread's message queue, without spinning the CPU, and still end as soon as the child ends.

Today runAndWait calls WaitForSingleObject on the child's process handle with INFINITE. That wait only watches the pidfd, so the thread's queue is ignored for the whole life of the child. The process header exposes ProcessWaitDescriptor, which hands callers the raw pidfd to combine with other events. That pushes fd juggling onto every caller and leaks a non-Windows detail. I would rather offer the familiar MsgWaitForMultipleObjects shape. It returns WAIT_OBJECT_0 when the process has ended and WAIT_OBJECT_0 + 1 when the queue has input. It is built on a MsgWaitForSingleFd helper in the messages layer, fed with the pidfd. I will support only count 1 with waitAll FALSE, reject anything else with ERROR_INVALID_PARAMETER and WAIT_FAILED, and take the wake mask as QS_ALLINPUT. Since both the process and message headers now need INFINITE and the WAIT_* codes, those constants move into the shared base types header and the duplicates in both go away.

The caller loops: while the result is WAIT_OBJECT_0 + 1, it calls ProcessThreadMessages and waits again. It leaves on the child's end, or on a failure, and then reads the exit code as before. A non-process handle yields WAIT_FAILED rather than a hang. The test should post one message before the wait and another from a separate thread during it. The second handler releases a fifo the child blocks on. The wait can return only if the second was served, both must be served in order, and the exit code 42 must come back.